The window's colour scheme is not defined in one place. Each sheet, panel and dialog keeps its own style-sheet string with the same hex colours written into it: the image sheet, the settings sheets, the backups dialog, the key panels and the main window's page boxes. Changing the palette or adding another look means hunting through every file and keeping all the copies in step, and the copies can drift apart without anyone noticing. All widget styling should come from one shared definition. What the user sees must not change, including the image sheet's grey/red checksum colouring.

Right now the image sheet has its own copies of the scroll-bar, list and byte-view styles, plus two small colour strings for the computed checksum label. The list gets kListStyle. The byte view gets kBytesStyle with kScrollBarStyle appended. In refresh(), kMatchStyle or kMismatchStyle is picked into a QString depending on whether checksum.stored equals checksum.computed, and it is only applied when it differs from the label's current sheet. The same pattern shows up elsewhere. The settings sheet kit has kSheetStyle and an inline swatch string. The backups dialog, the key side panel, the engineering key sheet and the main window's page boxes each carry their own literal. The colours #15171C, #2A2E37, #E6E8EB, #8B93A1 and #2DD4BF are repeated across them.

I want every caller to ask a single skin module for its sheet by name. That means an enum of looks plus a function that returns the text, and a helper for the colour swatch, since its sheet depends on a runtime colour. I could have just moved the constants into a shared header, but then the palette would still be written out in every string. Keeping the palette and the sheet composition behind one function lets the colours live once. Returning a const QString reference from a cached table also means we stop building a new QString each time refresh() runs. Here it helps that the call sites can bind a reference to the result. I'll assume the module keeps those strings alive for the program's lifetime, and the table needs to guarantee that.

Edge cases: the byte view's sheet used to be two strings concatenated, so the new ImageBytes look has to include the scroll-bar rules, not just the frame. The checksum comparison `computedChecksum_->styleSheet() != style` must keep working. That only holds if the returned text is character-for-character stable between calls; otherwise the label would be restyled on every refresh. Once the literals are gone, the image sheet's anonymous namespace only holds the hex helper. In the backups dialog it ends up empty, which is harmless, though it could probably be dropped. The Disable_All overlay's inline rgba background in the main window also needs moving.

For tests, I'd pin down that each look's text is identical to the string it replaces, so the rendering doesn't shift. I'd also check that calling styleSheet twice for the same look gives equal text, so the checksum label isn't reapplied needlessly. For the swatch, swatchStyle for a given QColor should give the same rgb background, border and radius that paintSwatch produced before.